Scrambling a new game is slow. Each instant handle turn redraws every compass on the whole board at every step, even cells the turn doesn't move. It also pushes the result to the screen after every turn. The scramble should stay visible, with the overlapping pictures still seen as it goes, but it should cost far less. The finished scramble's last turn should still show before the clean board.

Today TurnHandle, when instant, runs its twelve steps, redraws the compasses for the move, and then calls FHost.FlushDrawing after every turn. NewGame calls it many times in a row with instant set, so each turn pays for full redraws and a full flush. A cell whose entry in both copy1 and copy2 is zero does not change angle. Its compasses are already drawn in full at their current angles, either by a repaint or by an earlier instant move, so drawing them again puts back the same pixels. I can build a 4×4 mask of the turning cells from copy1 and copy2 and tell the host to limit drawing to them. The host knows the cell rectangles and the overlap, so it decides how to clip.

Flushing goes through a paced variant so the screen gets at most about a frame's worth of updates. Because a paced flush may leave the last turn unshown, NewGame now flushes once after its loop, before RefreshBoard. The limit has to be lifted with null before that flush, so later drawing is not clipped. The non-instant path keeps calling RefreshBoard. A test should check that an instant scramble gives the same image as a plain board that draws every cell in every step. It should cover handles that turn one cell, one row, nothing, and two far corners. It should also check the logged limit mask, the paced flush, and the final flush.